When many invoices are listed, the displayed date text is rebuilt far too often. Each invoice carries its own time, so the stored value differs from row to row even on the same day. The text should be reformatted only when the calendar day actually changes, to keep large listings fast.

Right now the cache in this class keys everything on the raw stored value. In day(), whenever `stored` differs from `m_last`, it converts to a QDate and immediately calls DateText::sqlDayText to refresh `m_text`. Invoices have distinct timestamps, so `stored` changes on nearly every row. That means the text is formatted again for every row, even though consecutive rows usually fall on the same day. The conversion to QDate is cheap enough to keep per value. The string formatting is the part worth skipping.

I'll keep day() as it is, minus the text work. text() will compare the current `m_day` against the day the text was last built for, `m_textDay`. A separate `m_hasText` flag covers the first call. This matters because a default QDate is invalid, and a null stored value might also produce an invalid day that would wrongly match. Callers of day() alone no longer pay for formatting. A test should feed several timestamps on one day and confirm the text stays correct. It should also confirm the text updates when the day changes and handles an empty first value.